The message content screen repeats the same boilerplate in every callback. Each one captures a weak pointer, checks it, and reaches every member through it. Each network call also goes through the global networking singleton, unpacks the reply envelope by hand, and shows the refusal message itself. This is noisy and easy to get subtly wrong. The sibling message list screen is being moved to the shared request style.

This screen should follow it. Its callbacks should read as plain member code. It should still do nothing once the screen is gone. Invitation accept and refuse should keep their behaviour: buttons hide on success, and the server's message shows on refusal.

Today every deferred action in MsgContentViewController builds a QPointer<MsgContentViewController> called self. The lambda captures it, bails out if it is null, and reaches every member through it. This happens in three places. One is the back-button block in setMsgModel. Another is the inviteBlock_ assigned in InviteResult, which the list screen calls later with the server's code and message. The third is the reply handler in getStateContentWithModel. That handler also calls VTNetworkingTool::sharedInstance()->post with a positional true and an empty failure callback. It checks Envelope::succeeded itself and calls HUDTool::showErrorOnTheWindow with Envelope::message on refusal. Only then does it hide acceptButton_ and refuseButton_ and show grayView_ and msgLabel_.

The list screen is moving to a per-controller Sender member named api_ and to boundTo for UI callbacks, so I want this screen on the same footing. I add a Sender api_ to the header and include platform/BoundTo.h. I wrap the back-button lambda and inviteBlock_ in boundTo(this, ...), so they capture this directly and the guard lives in one place. The networking call becomes api_.post(...).overlay().done(...). I am assuming overlay() matches the old true flag, and that done runs only on a successful envelope. It probably also leaves the refusal message to the Sender, which would let me drop the Envelope and VTNetworkingTool includes here. Both assumptions need a check against Sender before I rely on them. If done does not show the refusal message, the user loses feedback the old code gave.

I could keep the QPointer pattern and only swap the transport. But that leaves the screen's style inconsistent with its sibling and keeps the self-> noise. The list screen uses answered because it forwards any code to inviteBlock. Here only success matters, so done is the right hook, not answered plus a hand-written succeeded check.

Lifetime is the main edge case. Capturing raw this in the done handler is only sound if a reply cannot reach a Sender that has been destroyed along with the controller. I need to confirm that destroying api_ detaches or drops pending callbacks. inviteBlock_ is stored on the screen but invoked by the list controller, possibly before the screen is pushed. boundTo must still make it a no-op after deletion. The existing msgLabel_ null check stays, since the block can run before the labels exist. The failure path previously did nothing, and I must make sure the new chain adds no surprising UI of its own there.

Tests should pin several things down. Destroying the screen before the UpdateUserDept reply arrives must run nothing. A success reply must hide both buttons and show the gray view and label. A non-success reply must leave the buttons visible and surface the server message once. Calling inviteBlock after the screen is deleted, or pressing back after deletion, must be harmless. Codes "0", "125" and "126" must still drive visibility exactly as before.